When a runtime error happens inside an array element store or read, the error report names the command by its internal command-table mark ("@=" or "@"). Users never wrote these marks, so the report means nothing to them. Such errors should instead say what the program wrote, such as an assignment to array scores() or an element of array scores(). Where the array's name cannot be known, a plain wording should be used.

Today NoteErrorPlace looks up the code word at command_pc_ in the command catalog and copies the row's name straight into errors.command. For ordinary commands that name is what the user typed. The array element commands, though, are rows whose names are the internal marks "@=" and "@", so a failing subscript ends up reported as "@=". I keep the catalog lookup and only rewrite those two names. I don't rename the rows, because other code probably matches on them.

Naming the array needs the compiler's names. So Vm gains an array_names pointer next to commands, and it is null where there is no compiler. I read the operand word, subtract operand::kSlotFirst and look that up. A store names its array in operand 1. A read puts its result first, so the array is in operand 2. With no map or no entry, I fall back to "array assignment" or "array element". The compiler side still has to fill array_names, keyed by slot index. Tests should cover both commands with and without names, check that the "()" suffix is present, and check that other command names pass through unchanged.